Line splitting for the INI helpers lives in a private copy inside this file, apart from the file-reading code that already defines what a "line" is. Anyone else needing to split text the same way must copy it again. The wanted outcome is one shared splitter that matches FileLineInput exactly.

Here SplitLines sits in an anonymous namespace. It breaks a string at a carriage return, a line feed, or a CR immediately followed by LF, which it consumes as one break. It does not emit a trailing empty line when the data ends with a terminator. The header comment on FileLineInput describes the same rule, so two pieces of code encode one rule and can drift apart. I want a single definition declared next to FileLineInput, documented as producing "the lines of a text as FileLineInput reads them", and I want the local copy gone so the INI callers here use the shared one.

The header needs <vector> for the new declaration. The implementation probably belongs with FileLineInput, and callers in this file still need a look to be sure they resolve to kv::SplitLines once the anonymous-namespace version is removed. A test should check CRLF as a single break, lone CR and lone LF, empty lines between terminators, no extra empty line after a final terminator, and empty input giving no lines. Ideally it also compares the output against FileLineInput reading the same bytes.